When an RTF document uses character styles (\cs entries in the stylesheet, applied to runs with \csN), reading it and writing it back loses them. The stylesheet keeps only paragraph styles, and runs come out with their direct formatting but no reference to the character style they used. Word processors that open the result no longer show "Strong", "Emphasis" or custom run styles. Character styles should survive a round trip: they should be listed in the stylesheet as character styles with their basedon chain and formatting, and each run should point to its style again.

Right now the builder knows only paragraph styles. `styleNumber(const QTextBlock&)` reads the block format's `RtfFormats::StyleChain`, goes through it from the root style down, and matches or adds each entry in `m_styles`. It caches the result per block format index in `m_styleOfFormat`. `writeStyleSheet` then writes every entry as `{\sN ...}` with its block and character words. Runs never name a style. On the reader side, `\cs` goes through `applyStyle`, so the run gets the style's formatting, but nothing records which style that was. The writer has nothing to emit.

The reader now tags the run itself: the char state carries `charStyle`, and when it names a character style, `charFormat` sets `CharStyleChain` on the format. This uses the same chain shape as paragraph styles: number, name, char format, block format, own properties. In the writer I therefore want the chain walk to work for both cases. I will move the body of the block version into `styleNumber(const QVariantList& chain, bool character)`. The block version stays as a cached wrapper that passes `false`, and a new `charStyleNumber(format)` returns -1 when the format has no chain and otherwise passes the chain with `true`. I prefer this to a second, parallel style list because numbering, basedon parents and dedup already live in one place. A character style and a paragraph style can be based on each other only within their own kind, but they share the number space in the stylesheet.

`Style` gets a `character` flag. The dedup comparison has to include it. Otherwise a paragraph style and a character style with the same original number, name and formats would merge into one entry, which would then be written as the wrong kind. Every entry in a char chain is marked as character, parents included.

In `writeStyleSheet`, character entries open with `{\*\csN` and not `{\sN`, and they skip `writeBlockFormat`. A character style has no paragraph properties, and writing \ql or spacing words there would be wrong. `\sbasedon` and the character words work the same way for both kinds. In `writeCharFormat`, each run gets `\csN` before its other words when its format has a character style.

Ordering in `collectTables` matters. Font and color indexes for styles come from a loop over `m_styles`. Character styles are registered only when the fragments are visited, so the fragment loop has to run before that loop, and it has to call `charStyleNumber` for each distinct char format index. Otherwise a font used only in a character style's definition would not be in the font table when the stylesheet is written. This also means that by the time `writeCharFormat` calls `charStyleNumber` during output, every chain is already known, so the lookup should only find existing entries and not grow `m_styles` after the stylesheet is out. The char lookup is not cached per format index the way blocks are. That costs a linear scan per run, which seems acceptable for stylesheet sizes. On the reader side, `m_styleChains` is cleared along with the other caches when the font or color table restarts, because the cached chains hold resolved fonts and colors.

A test should round-trip a document with a paragraph style and a character style, say `\cs10` based on another `\cs`, applied to part of a paragraph. It should check that the output stylesheet has `{\*\cs10` with `\sbasedon` pointing at the parent's number and no paragraph words, and that the run is written with `\cs10`. It should also check that the paragraph style is still `\s`, and that a `\cs` naming an undefined style or a paragraph style produces no `\cs` in the output.